The word "spec" means two different things in the code. In WfmConvert it is the spectrum array in dB, and in the MainWindow file handlers it is the file dialog description. This makes both places harder to read. Each name should say what it holds, and behaviour should stay exactly the same.

WfmConvert takes in-phase, quadrature and spectrum arrays. The spectrum argument is named `spec`, and the header comment already says the spectrum is in dB. In the excitation branch, `spec[i]` is copied into `dst[i].im` after a CheckSize against nf + 1. Right next to it, `s.sig.ExcRespSpecDb` is turned into linear `spectrum[i]` with pow(10, resp/20). So a reader has to work out that `spec` is still dB while `spectrum` is linear. Renaming the argument to `specDb` makes the units clear and matches the `ExcRespSpecDb` naming. I am renaming it in both the declaration and the definition so they agree.

In MainWindow, FileOpen, FileSave and SaveGraphData each build a FileDialogSpec called `spec`. I am renaming those locals to `dialog` so "spec" no longer points to two unrelated things.

These are pure renames: the declaration, the definition and every use inside the function body. Nothing new for a test to pin down; existing builds and tests should just pass unchanged.